Today the tamsek `extract` command can only run our own first-generation stages on an image. There is no way from the command line to see what the second-generation library (fpslib) makes of the same image. I want `extract` to be able to run the library's extraction on a whole image instead. It should report the library's result code, the template length and the quality, and write the template with `-o`. Then the two generations can be compared side by side, and templates can be produced for the other commands.

At the moment `run` reads the image as a GreyImage and goes through our own stages, with the stage writer, the dpi handling and the features output. None of that applies to the library. It takes the image path and gives back its own template bytes, a result code and a quality. So I branch at the very start of `run` when the generation is 10 and hand everything to a separate routine, rather than threading the library through the stage pipeline. The identify and match commands are getting the same `--generation` option with the same early return, and eval the same option, all through a shared SecondGeneration wrapper. I include its header here and call `extractImage` on `o.image`. The option is limited to 0 or 10 with CLI::IsMember, so the numbering can grow later without a silent fallback.

Edge cases: the library can fail and return no bytes. In that case I skip writing the output file but still print the JSON with the result code. Then I throw a CommandError that names the result, so scripts get both the diagnostic and a failing exit. When `-o` is empty nothing is written. A test should pin these down: the JSON shape with the keys result, length and quality; length equal to the size of the file written; no file and a non-zero exit when the template is empty; and rejection of a generation value other than 0 or 10.